In the Programs list, each program's second line crams its connection count, its tracker count and its live traffic rate together, for example "2 connections · trackers 1 · ↓ 0 B/s ↑ 2.0 kB/s". With a narrow window or a long Russian wording, the end of that line gets cut off, and the end is the rate, the one part that changes at every scan. The rate should sit on a line of its own below the counts, where it is never cut short. Rows should not jump in height when the rate first becomes known after the second scan.

Today `ProgramsView::countText` passes `row.rate` into `WindowTexts::connectionCount`. When a rate is present, that function appends " · " and `RateText::both`. One label per row, held in `counts_`, carries all of it. `refresh()` redraws those labels in place at every scan and rebuilds the list only when the rows, the language or the palette change. So the rate is simply the tail of a long line, and that tail is what gets elided first.

I'll drop the rate parameter from `connectionCount` so it yields only connections and trackers. I'll also drop its include of `observe/traffic_rate.h`, which this header probably no longer needs. The view then gets a third label per row, named "liveRate", built in `listRow` with the same muted caption style. A new `rateText` fills it, and returns an empty string while `row.rate` is unset. The labels are kept in a `rates_` vector next to `counts_`, which `fillList` clears too. `refresh()` updates both under the same index bound. Another option is to keep one label and elide it smarter, but a separate line is simpler and keeps the counts text translatable on its own.

Edge case: the rate is unknown until the second scan. A QLabel with empty text may take no height. The row's height is fixed when the list is filled, so the later rate text would be clipped. I set the label's minimum height to one font line so the row reserves the space from the start. For tests, the `WindowTexts` case that passed a `Rate` goes away. The window test should find both labels and expect an empty "liveRate" at first. After a scan it should see "2 connections · trackers 1" on the count line and "↓ 0 B/s ↑ 2.0 kB/s" on the rate line.